The shapefile fuzz target makes its own per-process scratch folder, and it relies on a shared helper that both splits the input and writes the .shx and .shp files in one step. Other fuzz targets that need a scratch folder, or inputs split into files, would have to copy this. The wanted outcome is one shared way to get a scratch folder and split input bytes, with this fuzzer behaving as it does now.

Right now the fuzzer has a file-local scratchFolder(). It uses /dev/shm when that is a directory and the temp directory otherwise. It names the folder after the process id and creates it. It then calls fuzz::unpackShapefile, which splits the input and writes f.shx and f.shp into that folder, returning the .shp path. That is why the file pulls in unistd.h and <filesystem>. The split rule is the same one a pair of files of any kind would use. First come two little-endian length bytes for the first file, clamped to what remains; the first file follows, and the second file is the rest. Only the naming and the writing are specific to shapefiles.

So I am moving the folder logic into the shared fuzz_input code as fuzz::scratchFolder, which takes a prefix, here "quelbrix_shape_fuzz". The split becomes fuzz::unpackPair, which returns two strings, and fuzz::writeFile becomes public. The fuzzer then writes f.shx and f.shp itself into the static folder. I keep the folder static so it is still made once per process. Edge cases stay as before. Inputs shorter than two bytes give an empty first part and put everything else in the second, and a length prefix larger than the remaining data is clamped. packShapefile becomes packPair, so any seed or corpus tools that use it probably need updating and still need a look. A test should check that packPair followed by unpackPair round-trips both parts, that an oversized prefix is clamped, and that one-byte input goes wholly into the second part.